Headless mode prints a line-based stream ("state: …", "route: Cocina playing", "detail: …"). Anything that reads it breaks when a value holds a newline or other control character. A device or route name with an embedded newline can start a fake line of its own. Values from outside should stay on their own line so that each printed line is one key and its value.

Right now HeadlessOutput::print takes a finished line and writes it, then a '\n', then flushes. Callers build the line themselves by joining a prefix to raw data: "route: " plus route.name, "detail: " plus the controller detail, and the state label. Nothing touches the payload, so a name with '\n' in it splits into two lines, and a reader could take the second part as a real key. Escaping inside each caller would be easy to forget for the next key. So I'll change print to take the key and the text apart. It runs escapeControlCharacters on the text only, builds "key: text\n" itself, and writes that. The key stays a literal the caller owns.

Every caller has to move to the new signature: state, detail, port and level here, and printRouteChanges in the other file. The header needs string_view. Port and level values are formatted numbers with no control characters, so escaping does nothing to them. The route text is still name, a space, then state, and the whole thing gets escaped. A test should feed a name containing a newline and a TAB and check that exactly one output line comes out, prefixed "route: ".